Several native paths release the Python interpreter lock unconditionally before blocking work: server teardown, dropping watches, context exit, stop and server discovery. They should work whether or not the calling thread holds the lock, such as during interpreter shutdown, instead of failing.

Today every one of these places uses py::gil_scoped_release, which assumes the current thread holds the GIL. That is probably fine from ordinary Python calls. But the ServerPtr deleter built in makeServerState runs wherever the last reference drops, and that may be a library thread or interpreter finalization where no Python thread state is held. ClientContext::exit may also run late in shutdown. Releasing a lock the thread does not own is undefined, and likely crashes or aborts. Checking PyGILState_Check at each call site would duplicate logic, so I plan one small RAII guard, ReleasedInterpreter. It releases only when the lock is held, restores it on scope exit, and does nothing otherwise.

I apply it everywhere the old guard appears, including stop and findServers in the other file, and I still need to check the rest of the project for stragglers. Repeated use must work: the deleter calls dropWatches, which releases and reacquires, before the deleter releases again. Tests should drop the last server reference from a non-Python thread, tear down during interpreter exit, and check that normal calls still let other Python threads run.